Pressing "Далее" twice, whether by double-clicking or by pressing again while a step is still running, makes the verification skip a step. The window blocks while it talks to the module, so the extra click waits in the event queue and fires the moment the step ends, and the next step starts unasked. Closing the instrument also always waits a fixed time, even when the worker has already finished. Extra presses during a step or right after it should be ignored, and closing should take only as long as it must.

Today the clicked signal of NextBtn goes straight to NextBtnClick, which runs the whole step synchronously. While it runs, the event loop does not process input, so a queued second click runs NextBtnClick again right after the first returns. I can't simply disable the button during the step: the click is already queued, and it would probably reach a button that is enabled again by the time it is delivered. I'll put a small wrapper between the signal and NextBtnClick instead. It uses a flag, m_stepRunning, to drop any re-entrant press that happens during a step. It also uses a QElapsedTimer, m_stepEnded, started when each step finishes, to drop presses that arrive within QApplication::doubleClickInterval() of that moment. That covers a click queued during the step and delivered just after it.

Edge cases: the first press has no valid timer, so it must pass. A deliberate press after the interval must still work. If NextBtnClick throws, the flag would stay set. I'll accept that for now, but it is worth a look. The new members and the declaration go in the header, along with the QApplication include here.

In CloseInstrument the WaitMs of PollTimer->interval() + 500 always costs its full length. The comment there relies on the worker finishing its pass. I expect destroying the component to wait for that pass anyway, but I still need to confirm this in the instrument code before I drop the fixed wait. A test should check that a second click within the double-click interval after a step does not advance. It should also check that a click after the interval does advance, and that closing returns without the fixed delay.